Printing a working value taken from an enclosure goes through the general binary128 significant-digit conversion, yet every such value is exactly a double. That conversion is slower than it needs to be for these values. Doubles should get a quicker route to the same digits, and the output must stay identical to glibc's %g text at every precision. The tests should also exercise values that are exact doubles, because today's random binary128 inputs almost never are.

Today SignificantDecimal hands zero, subnormals, infinities and NaNs to glibc. Everything else goes through the quad scaling loop, which starts from floor(log10(2) × binary exponent) and corrects it. The enclosure code already has a hardware-double argument for when every value of an interval prints the same digits, but it is locked inside PrintedRepresentative. That function throws UncertainDecision and only returns the lower bound. I am splitting it into CertainSignificantDigits, which returns a bool and fills in the sign, the whole number and the exponent, and keeping PrintedRepresentative as a thin wrapper over it. For a binary128 that is a normal double exactly, I then call it on the point interval [v, v]. When the digits are certain they are the correctly rounded ones. A carry up to 10^digits needs renormalising to 10^(digits-1) with the exponent raised by one. When the digits are uncertain, the code falls through to the existing path. This reuses the argument already made, instead of writing a second double fast path.

The two tests in this file draw random fractions, so almost none of the values fit in a double and the new branch would go untested. I am clearing the low 60 fraction bits on every fourth value so it becomes a double exactly. The exponents range only ±200 around the bias, well inside the double's normal range. The halfway, power-of-ten and switch-point cases that follow stay as they are. The glibc comparison then checks the new path against %g. The round-trip test also gets exact doubles.